When a file loads in the preview and then fails part way through, nothing tells the user. This happens when the decoder gives up on a damaged or truncated file, or when the sound device disappears. The player just stops or sits at a premature end, and the trackbar may keep ticking. A file that fails to load already shows a reason over the preview, shows the logo and logs the error. A fault during playback should get the same treatment: playing stops, the logo returns, and a plain-words reason appears over the preview. The next file should then play normally.

The player wrapper currently judges faults only inside Load. Once RenderFile succeeds, nothing watches the QMediaPlayer. Its errorOccurred is ignored, and so is a mediaStatusChanged to EndOfMedia that arrives long before the stated duration. The caller's failure path in PlayVideoFile runs only when RenderFile returns false. A decoder that quits halfway therefore leaves the form thinking it is playing.

In CreatePlayer I'll connect both signals. An error counts only when m_loaded is true and m_loading is false, so load-time errors stay with Load. A truncated file often reports no error and simply hits EndOfMedia early. I'll treat that as a failure when the remaining time is more than the larger of one second and a tenth of the duration. The margin is there because durations estimated from bit rate are not exact. A duration of zero or less never counts as early.

PlaybackFailed picks the reason. It sets m_loaded to false, reprobes the file with ProbeMedia, and checks whether the audio output's device is still listed in QMediaDevices::audioOutputs(). The order is unreadable first, then sound device gone, otherwise a new "decoding stopped" text. That needs m_fileName stored in RenderFile. The reason is stored in m_failure and handed to an OnPlaybackFailed callback on the base graph.

I chose a std::function callback over a Qt signal because the base graph is a plain interface and the test fake must be able to fire it. On the form side, the existing failed-load block should move into a shared helper. That helper logs "Playing Video error.", stops the ticking, clears the graph, shows the logo and writes the message. PlayVideoFile then sets the callback and uses the same helper.

Tests should cover both playing and paused failures through the fake: the message shown, IsPlaying false, ticking stopped, the logo visible, exactly one log line, and the next file playing cleanly. A real-player test should cut a faststart clip in half and confirm the decoding-stopped text appears.